The worker thread's stack size is chosen by a preprocessor block that repeats the 8 MiB and 512 KiB values across three branches, one path for GCC's sanitizer macros and one for clang's. I want each size written once, with the same sizes chosen as today, so the branches cannot drift apart.

Today the block checks GCC's `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` first and picks 8 MiB. Failing that, if `__has_feature` exists, it checks clang's address and thread sanitizer features and picks 8 MiB or 512 KiB. A compiler with neither also gets 512 KiB. Because of that nesting, `kStackSize` is defined in four places, and a change to either size has to be made twice. The branches also make it hard to see that the two detection methods mean the same thing.

I'll separate detection from choice. Each check on its own sets a single "sanitized build" macro, and then one `#ifdef` picks 8 MiB or 512 KiB. The clang check has to stay nested under `defined(__has_feature)`. Folding it into `defined(__has_feature) && __has_feature(...)` would break on preprocessors that lack `__has_feature`, because the call would still be parsed there. If both checks fire, the macro is defined twice with the same empty body, which is allowed. A short comment should say which compiler uses which spelling. To test, build under ASan and TSan with GCC and clang, plus a plain build, and check that the worker still starts with the intended stack in each case.